The file helpers report failure in scattered ways: a bool return plus an out-parameter, an optional error-string pointer, or an `error()` accessor on `AtomicFile`. Callers should get one consistent result that carries either the value or the error, so failures are hard to ignore and handled the same way everywhere. The settings code is one of the callers that has to follow.

In this file, `IniDocument::load` currently fills a local string through `ReadFileLimited`'s out-parameter. It checks a bool, then rejects content longer than `kMaxSettingsFileSize`, reading one byte past the limit so that oversize files show up. `WriteSettings` calls `WriteFileAtomically` with a `nullptr` error slot. Since these helpers now return `Result<std::string>` and `Result<void>`, both call sites have to adapt. In `load` I test the result, check the size through `value()`, and move the string out with `std::move(content).value()` so the buffer is not copied. The early `return true` when the file is missing and the `false` on a filesystem error stay as they are.

`WriteSettings` drops the `nullptr` argument and uses `.ok()`, because it only reports a bool. It still writes only when `changed` is true, thanks to short-circuit evaluation. Tests should pin down that a missing file loads as empty, an oversize file is rejected, and a failed write returns false.